Directory listings for case-insensitive file look-ups are kept in two separate places. The general look-up has its own hidden, run-long cache that is re-read when a directory's modification time changes. The index used while loading has another cache that never re-reads. The same directory is therefore listed twice, and the two can drift apart in how they resolve names. I want a single kind of listing cache that can work either way and gives exactly the answers of the general look-up. The tests should cover both ways, and check the general look-up's answers directly.

Today FindFileIgnoringCase relies on a file-local, static map of folded listings. Its ListingOf stats the directory on every call and rebuilds the entry when the modification time differs. DirectoryIndex keeps its own Listing with exact names, folded names and the resolved spelling of the directory, and it lists each directory only once. Both build the same folded map from DirectoryEntries in byte order, so that of names folding alike the first one wins. That is duplicated work, and there are two places where that rule can quietly diverge.

I'll make DirectoryIndex the only cache. It gets a constructor flag that decides whether a kept listing is checked again against the directory's mtime, and whether the directory still exists, before it is reused. It also gets a way to fetch the folded entry of one directory, together with whether that directory exists. The general look-up can then probably hold a revalidating instance instead of its own static map, and the loading phase keeps the cheaper non-revalidating one. I prefer this to keeping the static helper and teaching DirectoryIndex to call it, because Listing already carries the exact set and the resolved spelling. Merging removes one listing per directory instead of adding another layer. The cases to handle: a directory that exists but can't be opened must report that it exists yet holds no entries, and a directory that appears or vanishes between calls must be noticed when revalidating. Callers elsewhere, such as the source queue in the driver, still need a look to see that they use the shared path.

The equivalence test should run both modes over two passes, so that answers coming from kept listings match fresh ones. A new test should also pin FindFileIgnoringCase itself. It should find the existing spelling for a wrong-cased name, prefer FOO.pas over Foo.pas for foo.pas by byte order, and find a nested sub/Deep.pas. It should go through a wrong-cased directory, and return empty for names or directories that don't exist.